The chain-format import fuzzer checks for empty problem messages itself, and the GEDCOM and LINKAGE/FAM fuzzers each carry their own copy of similar checks. The copies can drift apart. All three import fuzzers should apply the same post-import checks from one shared place.

Today the chain fuzzer reads in.ped inside run_captured. It flags any empty entry in in.problems, then runs validate into a Parents and flags any empty message it returns. The GEDCOM and LINKAGE/FAM fuzzers do the same, and they also call prepare when validate finds no problems. I am moving these checks into a broken_checks helper in import_checks.hpp, which takes the input and a flag. The other two fuzzers pass true and had the prepare step, so the flag probably means "also run prepare when the checks pass". The chain fuzzer never ran prepare, so it passes false. That keeps its behaviour the same: it still only validates and looks for empty messages.

With the helper in place, validate.hpp is no longer needed in this file. Because broken is set from the helper's return value, whatever the helper finds becomes the failure text passed to fail. I still need to confirm that broken_checks returns an empty string when nothing is wrong, so that a clean input does not fail. A test should pin two things: a chain input that yields an empty problem message is still reported, and valid chain inputs never reach prepare.